On NFS, clone and checkout fail when they try to lock the stores folder. NFS turns flock into a lock on the whole file, and a folder opened for reading cannot take that kind of lock. Both commands should still place their stores there, unlocked, so these tools work for people whose stores live on NFS.

Clone and checkout take a lock on the stores folder while they place a store. An existing test, CloneAndCheckoutPassOverALockOnTheStoresFolder, already checks how they behave when some other process holds that lock. On NFS, flock is carried out as a lock on the whole file, and a folder opened read-only cannot take that lock. So the lock attempt fails with an error rather than blocking, and the commands probably treat that error as fatal. The fix is to tell "the folder can't be locked here" apart from "someone else holds it." In the first case the store is placed without a lock. In the second the commands keep waiting as before. I'd rather not open the folder for writing to get the lock, because folders can't be opened for writing at all.

A real NFS mount isn't available in tests, so I need a helper that makes flock on folders fail the way NFS does while it is in scope. That is the NfsFlockRules in a new tests/support/nfs_flock.hpp. The test pushes two lessons from "a" to a remote folder, then sets up the NFS rules. Under those rules, clone into "c" must report "Cloned agent local", checkout of HEAD~1 must report "checkout ", and "c" must end with one edge. That shows checkout really moved back one lesson and did not just skip the work.